Reading a glass row from the catalogue is brittle and unhelpful when something is off. A catalogue missing one of the expected columns fails outright. A Null or unreadable value in a required field stops with a bare "Invalid use of Null", "Type mismatch" or "Overflow" that names neither the glass nor the column. The single-row read and the selection cache also disagree on whether C6 may be Null. I want one set of rules for every path. A missing column should read as Null, and an optional field that is Null or unreadable should get its marker (C6 through C12 give 0). A required field should fail with an error that says which glass and which column could not be read.

Right now `GlassColumns` stores -1 for a column the record set lacks, and reading such a column raises 3265. `ReadGlassColumns` and `ReadFormulaColumns` take an `OptionalCoefficientsFrom` argument. A single-row read lets only C7 to C12 be Null, while `GlassCache::Build` and `BuildFormula` pass `C6`. In the reader, required text goes through `RaiseNull`, which throws "Invalid use of Null" with no context. `ToInt32` raises a plain Overflow. So a user with a slightly different catalogue gets an error that points nowhere. Elsewhere, the absorption reader throws ItemNotFound unless both T250 and T2500 exist, and `UpdateCurrentRowUvLimit` reads `col::CC` directly.

I'd rather not keep two optional-coefficient policies and a flag to choose between them. I'll put the per-field rules in one place, data/GlassRowRules.h, and have both readers follow them. C6 to C12 become optional on every path, so the enum goes away and both signatures drop the argument. A lacking column maps to a shared static Null `FieldValue`, so the reader never touches an ordinal of -1. A required field that fails raises 94, 13 or 6, chosen by the fault. The description keeps the familiar prefix and adds the glass label and the column name. The raise happens mid-read, so fields from the failing column onward keep their old values, and the header should say so.

Every caller needs updating: the two in `GlassCache` and probably a single-row call site that passes `C7`. For consistency, the absorption run should span the first to last present T-column and treat unreadable values as missing. A missing CC column should mean no colour code. Tests should pin down several cases: a lacking column reads as Null, and a Null C6 gives 0 on both paths. A Null, non-numeric or out-of-range required value should give 94, 13 or 6 with the glass and column named, and the later fields should stay untouched. An absorption table without T2500 should still load.